When the bundle folder is given as a relative path, it is stored as-is. Any later use of that path then depends on the current working directory. The bundle path should always be stored as a full path so it names the same folder wherever it is used.

Right now paths_start takes bundle_dir, or falls back to backend_executable_dir(), strips trailing slashes and stores the result in g.bundle without any other change. Only g.real_bundle goes through realpath. So if a caller passes something like "game", g.bundle stays relative. The header comment says the engine adds its own "/" to these folders, so it probably joins g.bundle into PathApp-style paths. Those paths then mean something different, or nothing, if the working directory differs or changes. I want g.bundle made absolute before the slash trimming.

I could run g.bundle through realpath as well. But that would resolve links, and the bundle should keep the name the user gave; resolving stays the job of real_bundle for the containment check. So I'll just prefix getcwd() when the path doesn't start with '/'. An empty path, or a getcwd failure, leaves the input unchanged. That needs <unistd.h>. A test should check that a relative bundle_dir yields cwd + "/" + dir, that absolute paths are unchanged, and that trailing slashes are still stripped.